Two things in the main window need fixing. Choosing File > New with unsaved edits asks two questions in a row: first whether to save the changes, then "Warnning: All data will be cleared". Anyone who has just saved or discarded has already decided, so the second question is redundant. Cancelling the save question must still leave everything as it was. Separately, the Window menu has only Cascade, Tile and Arrange. It should also offer "&Next Window" and "Pre&vious Window", after a separator, so users can move between open editors from the menu and the keyboard.

Right now `newFile` starts with `settleUnsavedChanges()`, which returns a plain bool. Save returns true once the write succeeds, Discard returns true, and Cancel returns false. Because of that, `newFile` cannot tell "there were no changes" apart from "the user just answered the save prompt", so it always asks its own clear-data warning afterwards. In the test, an edit in the Channel editor produces both "Save changes to radio.dat?" and the warning, and the test has to script a yes for the warning.

I'll make the settle step return three outcomes: no changes, answered, or cancelled. A Save whose write or Save As dialog fails counts as cancelled, so nothing is lost. `newFile` should probably keep its warning only when there was nothing to settle, and return on cancel. That is better than passing a flag into the warning or dropping the warning altogether. The close path and the other callers of the old bool function need a look so they treat both "no changes" and "answered" as permission to go on.

In the tests, the Yes case should no longer script a yes/no answer. It should expect exactly one question, the save prompt, and still check that the defaults are reloaded, the file path is forgotten and the title is reset. The old "No" case becomes a Cancel answer to the save prompt. It should check that nothing changes except the store of the edit, which runs the consistency pass. For the Window menu, the menu test should pin the exact order: Cascade, Tile, Arrange, then a separator, then "&Next Window" and "Pre&vious Window". The keyboard shortcuts Ctrl+Tab and Ctrl+Shift+Tab, plus an F6 pane switch that lives outside the menu, belong with these actions.